The Vela report's "Opcje" legend is described from the panel's TypCzWe0 field labels, and for a Vela those labels are probably not the right text. That leaves the option descriptions unhelpful or unclear on paper. Six of these options are shared with the Tarn and should read exactly as the Tarn report words them. The other three, plus the OUT1 trigger, need their own fixed descriptions. The three yes/no rows of the OUT1 alarm output box should also show clean captions without the group prefix. The goal is a printed report that is accurate and consistent across both devices.

Today buildVelaOptions fills column 1 of the sgb table by building a name such as "TypCzWe0.<flag>[1]" for each of the ten flags. It asks the reader for that label and passes it through afterGroup and oneLine. That ties the legend to whatever the panel's revision provides under those names. For a Vela this is probably a different device's wording, or only part of it. The OUT1 box in sgc uses putBox for pozar_jak_alarm, potwierdzanie and polaryzacja_out1. I still need to check how putBox builds its caption and whether it removes the group prefix. The neighbouring timer rows strip decoration explicitly with bareLabel, so probably it does not.

The plan is to keep the flag column and the ten-row loop, and give each row its own description from a fixed array. Six of the options are the same as Tarn input options. For those I read the label from the Tarn map through tableLabel with "opcje_we." plus the bit number, then apply the same afterGroup and oneLine cleanup. If the Tarn wording changes, this report follows. The flag-to-bit order is not sequential: rows 4 through 9 map to bits 7, 2, 0, 1, 3 and 6. I will double-check it against the flag letters in flags. The three Vela-only options and the OUT1 trigger go through tr so they stay translatable. The array has ten entries, matching the loop bound of flag < 10, so there is no out-of-range read.

This requires including the Tarn map header. For sgc I will write the caption and the yes/no value myself with captionOf, afterGroup and yesNo. A short loop over the three names keeps rows 1 to 3 and kVelaDisabled as before. The timer columns 2 and 3 stay the same.

A test should build the Vela options sheet and check two things. First, column 1 rows 4 to 9 of sgb equal the cleaned Tarn labels for bits 7, 2, 0, 1, 3 and 6 in that order. Second, the fixed rows carry the translated texts. For sgc, rows 1 to 3 should hold captions without a group prefix and the yes/no value in column 1. A disabled Vela value should still follow the kVelaDisabled behaviour.